The benchmark harness manages the program's global run state by hand. It closes and reassigns the `answers` stream directly in several places, and it calls `release_grids()` in others. Each benchmark therefore repeats stream-ownership logic, and that logic can go wrong, for example by leaking or double-closing a stream or by leaving state behind from an earlier run. I want the harness to use one shared way of resetting the run state and of redirecting where dialogue answers are read from. That keeps benchmarks consistent with each other and isolated from each other.

At the moment `answer_decimetres` checks whether `answers` is neither `stdin` nor null, closes it if so, and then assigns a fresh `fmemopen` stream. `BM_image_saving` repeats the same close-if-not-stdin dance before setting `answers = stdin`. `main` assigns `answers = stdin` directly. Separately, `prepared_state`, `BM_read_raw16` and `BM_read_ascii` call `release_grids()` to clear earlier allocations. This spreads knowledge of who owns the answers stream across the harness. It also only resets grids, not whatever other global state a run touches.

I'm moving that ownership behind the run-state module, which the harness includes through `run_state.h`. `feed_answers_from(FILE*)` takes over the stream: it closes the previous non-stdin stream and installs the new one. `reset_run_state()` replaces both the `release_grids()` calls and the startup `answers = stdin`. It probably frees the grids and points answers back at stdin, but I still need to confirm that against its definition.

In `answer_decimetres` the `fmemopen` result becomes a local. I keep the null check and `abort` before handing the stream over, so a null stream never gets installed. The `static` text buffer has to stay alive while the stream is in use, so it stays static.

A test should confirm a few things. Repeated calls to `answer_decimetres` and `BM_image_saving` must not double-close or leak. `prepared_state` still short-circuits when `dtab_in`, `dtab_slope` and `tab_out` are already set. Answers read after a reset come from stdin.